Every leaf of every document goes through the verifier's leaf callback, and nearly all leaves are sound at a glance. Today that hot callback also carries the inline code for building a leaf's check the first time it is met and for working out and reporting a refusal. Verification should get faster on large documents, with no change to which leaves are refused or how they are reported.

Right now OnLeaf updates the ledger and the element path, and the first time a leaf's place is seen it looks up the leaf's type and pushes a prepared LeafCheck into checks_. It then returns early when there is no type or when PlainlySound accepts the value. Only after that does it compute RefusalOf, consult AcceptedByRule and build a Finding. All of that rare work sits inside the function that runs once per leaf, so the common path carries code it almost never uses.

I'll move the first-time preparation into PrepareCheckOf, which appends to checks_ and returns the new index. The refusal and reporting tail goes into CheckFully, and I'll mark it gnu::noinline in the header so the compiler can't fold it back in. The position now travels as an argument taken from leaf.count, which is the value the old code kept in a local. The index has to be computed after the push_back, as size minus one, which matches what the old code stored. Existing tests that cover findings and their positions should still pass unchanged.